The file tests compare error messages against the hard-coded POSIX wording "No such file or directory". On Windows the system words these failures differently, so the tests fail there. The tests should check for whatever text the host system actually gives for a missing file, so the suite passes on both platforms.

Today the LogAppender test that refuses mismatched files ends by appending to a file that does not exist, and it expects the message to be the literal "No such file or directory". That string is what strerror gives for ENOENT on POSIX. On Windows the file functions probably report through the Windows error table, so the message differs and the assertion fails. The same literal appears in the errors-log, known.met, cancelled.met, file I/O and locked-file tests, and "Is a directory" appears too. So a single shared helper is better than patching each test with its own #ifdef.

I plan to add missingFileText to the shared error-text test header. On POSIX it returns systemErrorText(ENOENT), and on Windows it returns windowsErrorText(ERROR_FILE_NOT_FOUND). Alongside it go matching helpers for a missing folder and for a folder opened as a file. In this test I only need to include that header and compare against test::missingFileText(). The assertion that nothing was written to the existing file stays as it is. The test should still check that the missing-file case reports exactly the system's wording.